The database-access test source does not follow the layout the rest of the project uses. Its includes are out of alphabetical order, many lines run past the width the other sources keep to, and short lambdas, an empty catch block, trailing comments and test-data tables each have their own hand-made layout. This makes diffs noisy and reviews harder, and the file disagrees with the project's formatter. The wanted outcome is that the test file matches the common style, with no change to what any test checks, how it runs, or how its data rows are named.

The test file works, but its layout was written by hand. A few things show this. QApplication sits between QLineEdit and QProcess in the include block, and QThread comes before QTest. Several statements go well past the roughly 120-column width the other sources hold to, such as the TstKinds create statement and the WriteDataToDB and ReadDataDB calls. Other lines are wrapped at odd places, such as the TstWare row table and the "date text kept" row. The header, the implementation and the schema tests are being brought into the same style at the same time, probably through one shared formatter configuration. So I want this file to look exactly as that tool would leave it, not my own guess at it.

Some of the edits are purely mechanical. I sort the includes alphabetically, which is harmless because these Qt and standard headers do not depend on each other's order. The anonymous struct in fieldKindFromDeclType_data gets its members on their own lines and its brace on a new line, and the case table is laid out two entries per row with aligned columns. The one-line lambdas that read a file into a QByteArray in linkRefusesForeignDatabase and linkUnwritableFolder are opened up into a block. The empty catch in transactions collapses to a single pair of braces. The hand-aligned trailing comments after the two QCOMPARE lines in typedReaders drop back to a single space before the slashes. That loses the visual alignment, but it matches the header, where the same treatment happens to the text and money comments.

I need to check one edit for meaning, not just layout. The create-table string is split into two adjacent literals, ending the first at "TEXT COLLATE " with its trailing space and starting the next with "NOCASE,". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, as long as the space stays on the first part. Wrapping inside QStringLiteral is fine for the same reason. The replaceQuoteAndKeyId_data rows are the odd case. The formatter breaks after each string-literal operand of the << chain, so every row becomes three lines. That looks worse, but fighting it with manual tweaks or format-off markers would only cause drift the next time someone runs the tool. I accept it.

I considered wrapping only the over-long lines by hand, or excluding the test directory from formatting. Either choice would leave the file out of step with the sources it tests. The next automatic run would then rewrite it anyway, and that reformat would get mixed into some unrelated change. Doing the whole file now keeps later diffs clean.

No code outside this file needs to change because of it. The other files in this pass are being reflowed on their own, and I only have to make sure I touch nothing but whitespace, line breaks and include order here. In particular, the case list in fieldKindFromDeclType_data has to keep the same pairs in the same order, because the row names come from the decl strings and the empty decl is named "empty".

For verification, the suite should build and pass with the same set of data-driven row names as before. The parts most worth watching are the fieldKindFromDeclType rows, the ReplaceQuote and GetKeyID rows, and the getFieldValue rows. Any failure there would mean a literal or a row was altered and not just moved. Running the formatter over the file again should then produce no further edits.